In the position dialogs, pressing Esc does nothing useful today. The user expects Esc to act like "Abbrechen": the dialog should close and the position should go back, just as the cancel action does. Without this, the keyboard user has no quick way to back out of an edit.

The dialog context interface offers ways to refresh the main window and to show info, and the test double counts refreshes. There is no hook through which a dialog tells its owner that editing was cancelled. So Esc cannot do what "Abbrechen" does, which is close the window and return the position. I add a cancel notification to the context, Bearbeitung_Abbrechen. The owner decides how to restore the position, and each dialog only reports the cancel. That beats having every dialog copy the position itself to undo on Esc.

Every implementer of the context now needs the new override. That includes the real owner, probably the editor, and the test's fake, which counts Abbrueche. The position dialogs must map Esc to the same path as their cancel action. In the existing loop over all dialogs, the test sends Escape to whichever widget has focus, which may be a combo box. It then checks that the dialog is hidden and that the cancel count rose by exactly one. That catches a double report or a combo box that swallows the key.